Tests that use the L-BFGS-B solver now and then stop on a floating-point trap on a loaded machine. The fault comes from the solver's own CPU-time bookkeeping and not from our code, so it should be let through the way Mesa driver faults already are.

Right now the trap handler lets a SIGFPE pass only when the faulting instruction lies in the Mesa GL stack (the DRI driver, gallium, LLVM, glapi, GLX_mesa) or in run-time generated code that belongs to no module. Everything else stops the binary. The solver's timer_ routine sometimes divides by zero or produces an invalid value when CPU time barely advances on a busy machine. That is outside our control, so a test fails for no fault of ours. A masked-traps guard around every solver call would also work, but it would hide our own callback code that runs inside the solver. Adding "liblbfgsb" to the library-name list in isDriverLibrary fits the existing model better. Faults whose instruction is in the solver get through as well.

Like driver faults, a tolerated solver fault leaves the traps masked until the next test start or harness render arms them again. The comment at the top of this file needs to say the solver is now in the set of let-through code, and the comment above isDriverLibrary should give the reason. The substring match could also catch an unrelated library whose path contains that name; that needs a look. A test should check that a SIGFPE raised inside the solver library is tolerated. It should also check that the same fault raised from our own code still stops the binary.